With the model opaque, the layer view and the flat section view still draw every face of every cell in the layers they show. Most of those faces are hidden inside the block, so rendering large grids in these views is slow. When the model is opaque, the layer view should draw only the outside of the block of layers on show, plus the upper layer's grid lines once. The flat section should draw the model's outer shell and the cells around the cut. This should stay correct as the model turns through the section. When the model is seen through, every face must still be drawn.

Today `uploadFilteredCells` releases the filter slots and computes `keptCellIndices`. Then, for each layer that has a colour VBO and a drawable `cells_VAO`, it builds a vertex array over the grid's position buffer and the cells' colour buffer, with its own element buffer. That pattern is the one I need twice more: once for the cells a flat section cuts, and once for the faces of a layer block's shell. So I am turning the loop into `uploadCellSubsets`, which takes the target VAO and EBO slots and a per-layer list of indices. The filter upload becomes a one-line call. While moving the loop I am adding a `grid_lines_VBO.size()` bound next to the `cells_VBO.size()` one, because `setSplitVertexLayout` indexes `grid_lines_VBO[k]` and only the colour side was checked.

For the section, the clip plane is fixed in world space while the model rotates. I therefore bring the plane into grid coordinates with `transpose(ModelMatrix) * clip_plane0`, since a plane dotted with a transformed point equals the transposed-transformed plane dotted with the original point. Building `sectionCellIndices` every frame would be wasteful. I am caching the plane it was built for in `sectionPlane_` and a validity flag, and rebuilding only when the plane differs or the flag is down. With no `cells_VAO` the function returns false, and the draw code then falls back to drawing whole layers.

For the layer view, the layers on show run from `SHOW_K - 1` up to `SHOW_K + 6`, or just the first layer when `oneLayer` is set. I return false when `first` is negative or past the sizes of `cells_VAO` or `grid_lines_VAO`. Opacity is part of the cache key alongside `first` and `last`, because the lines drawn for the upper layer depend on whether the block is seen through. I split `buildLayerBlockShell`'s flat face list into per-layer lists using `faceStart`, guarding an empty table. For the upper layer's lines, I delete any old `block_lines_VAO` and EBO first. I then build new ones only when that layer's grid line array is drawable for the full `grid_indices` and `lineStart` has an entry past `top`. The new array points at `grid_lines_VBO[top]` and uses the position-only layout.

Both caches must go stale whenever the buffers they index into are replaced. So `bindPropBuffers` clears both after re-uploading, and `forgetGL` resets them along with clearing the new section and block slots and the two block line names. The header gets the three declarations and the cached state. The draw code uses the block's faces in the layer view and the edge shell plus section cells in the flat section, but only when `transp_model >= 1`. Seen through, it keeps drawing every face as before. Edge mode also stops redrawing the full first and last layers on top of the edge lists.

The winding flag handed to the shell builder comes from `gridWindingFlag`, and the shell is built from `cell_drawn`. That makes `cell_drawn`'s size worth asserting against layers × `cell_i` × `cell_j`.

A fuzz test should feed arbitrary `first`/`last`, winding and opacity into the block builder. It should check that `faceStart` and `lineStart` are tables covering `ZCORN_K` layers and that every index stays below twice `points_in_layer`. For arbitrary planes, it should check that the section result is either empty or has one entry per layer. Each entry should be a whole number of cells, a multiple of 30 indices, and no longer than `cell_indices`. A renderer-level check that a new upload forces a rebuild would also be worth adding.